When a large blob is cached, all of its bytes sit unwritten until the commit, so the sync at commit time has to push the whole blob to disk in one go. That stalls other syncs on the same disk. The wanted outcome is that a large blob's data is handed to the disk gradually as it arrives, with every byte still committed correctly and in order.

Today reg_blob_cache_write only appends through plat_fwrite. Nothing reaches stable storage until the commit's plat_fsync, which then has to write many MiB at once. I want a platform call that flushes the stdio buffer and asks the kernel to start write-out of a range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Its failure is ignored, because the later fsync reports it again. On Windows and other systems it is only the flush. The blob cache calls it once the unsynced amount reaches kWritebackStep (8 MiB) and then advances written_back. I avoid calling plat_fsync in steps, because that would block the writer each time; a hint keeps the write path cheap. A flush failure still has to mark the cache as failed.

In this test file I pin down the contract any caller relies on. After the call, a second handle reads every buffered byte. The stream also stays open for more appends, and a second write-out of the next range works too. Closing afterwards succeeds. A 3000-byte piece plus one extra byte covers that.